When a new flight log is opened while HQ telemetry is enabled, the job report and IP job report it owes the HQ service are not sent when settings are loaded or saved. They should go out after every settings read or write, but only while tracking is enabled.

Today LoadSaveSettings processes the ini table, then the units and the gate settings, then swathing. Nothing in that path looks at whether the current log still owes the service its job reports. That decision depends on the HQ state that LoadSaveSettings has just read or written. So the right place for the check is straight after LoadSaveGateSettings, before swathing. It has to run in both the load and the save direction, because the early return for !load comes later. I pass g_HqSettings.HQStatus != 0 as the enabled flag. That way the helper is always called and can decide for itself what "disabled" means, rather than the call site skipping it.

HQStatus is now an atomic, so reading it here is consistent with the attach and spray-switch threads that also read it. The document needs the HqSettings header. I include it near the top, and again in the file's include list, which is probably redundant. A test should pin down three things. A pending job report is sent after a settings save when HQStatus is nonzero. Nothing is sent when HQStatus is 0. A report that has already gone out is not sent twice.